The bridge's interface for reaching webviews is called `Host`. The name is misleading. The interface only answers whether a webview exists and evaluates a script in one frame of a webview, yet the name suggests something broader, such as the whole shell or a network host. I want it renamed so it says what it gives access to, with the bridge's IPC and native-message entry points, the start-up implementation, the fakes and the benchmarks all following. Behaviour must stay exactly as it is.

Today `Bridge::handle_ipc_request` and `Bridge::handle_native_message` take a `Host&`. The first uses it only for `has_webview`, to answer 500 with `kNoWebview` when the label is unknown. The second uses it only for `evaluate_script`, both for the immediate error script and inside the `once` callback that captures it by reference and evaluates `native_reply_script` later. So the abstraction really is "access to webviews", and I'll name it `WebviewAccess`. I'll call the parameter `webviews` so call sites read naturally. I considered keeping `Host` and just adding a comment, but the header comment already has to explain the name, which tells me the name is the problem.

The lambda capture in `handle_native_message` is by reference, and the reply may arrive after the call returns. That lifetime rule is the same as before, so the class comment still holds: a `WebviewAccess` passed there must outlive the bridge. I'll reword that comment rather than change the contract. The `handle_native_message` doc comment also says replies are evaluated "through `host`", so I'll update it too.

Everything that names the old type has to follow. In start-up, `RuntimeHost` becomes `RuntimeWebviews`, the `Manager::host` field and the lambda captures are renamed, and the `CustomProtocol` designated initialisers are touched there as well. The benchmark's `NullHost` becomes `NullWebviews`. Test fakes probably derive from `Host` as well and need the same rename, and I still need to search for them. No new tests are needed. The existing bridge tests, including the 405, missing-webview and native-reply cases, compiling and passing unchanged is the check that nothing but names moved.